Effects that units keep (an action's effects, a model's parts, attached-effect records) are not looked after properly. When an action changes or a unit is deleted, an effect that still follows the unit never ends, because a node that follows a source ignores a new life time. A node also tells only one unit when it goes. Attached-effect records are never told at all, so a stale record can later end an unrelated node that reuses the address. Every unit that keeps a node should hear when it goes, and a unit's request to end a node should take effect.

Today a node has a single `m_HolderUnit`, set to `attachTo` in `CreateUnitEffect`, and `Cleanup` tells only that unit through `ForgetEffect`. `AddAttachedEffect` stores any non-null pointer it is given without registering anything. So if a node goes, its records stay behind, and a later call on such a record can hit whatever node now has that address. Separately, the manager's `SetLifeTime` forwards to the node's `SetLifeTime`, which is ignored while the node follows a source. The units' end-of-action call therefore does nothing for exactly the nodes they attach to themselves.

I'll replace the single pointer with a list of holders that keeps one entry per unit. `OnUnitDeleted` will remove the deleted unit from every node. `Cleanup` will swap the list out before telling each unit, so a unit's reaction cannot disturb the loop. I won't loosen the node's own `SetLifeTime` rule, since other callers probably rely on it. Instead I'll give the node a separate `ImposeLifeTime` for the manager, which speaks for the unit that keeps the node. The unit hook gets `HoldEffect`, which returns false for a node that is not live so the unit does not keep it. Its default is true for hooks whose nodes never go. `AddAttachedEffect` and a new `AddActionEffect` will go through it. The fake hook in the unit tests no longer records life times, so that proof moves to the effects tests. Those tests should show that an action change ends a following node, that both holders are told when a node goes, that a deleted holder is dropped, and that a dead node is refused.